The thresholds that decide how a log's depth step is measured and judged are scattered. Some are named constants defined in several source files, and others are bare numbers in the code, such as "more than half", 2.5, 3, 1.25 and 8. That makes them hard to find, compare and tune. I want them gathered in one place, documented once, with behaviour unchanged.

Right now the step-fit header defines kExactShare, kExactShareOnce, kOddFloor, kOddShare and kRunPastShare. The step-fit source defines its own set, including kDriftShare, kMostFollows, kFollowSettled, kLongGap, kMostSplits, kMostLongGaps, kCountingSteps, kMostMultiple and kMultipleBroken. The frames code keeps kMultipleOffShare. Literals are also inlined: 1.25 in Tolerance, 3.0 in CountInDoubt, 2.5 for the candidate rounding, and 8 as the shortest piece length. The majority test is written out as "2 * x > n" in several places. I'll move all of these, with their comments, into a shared lis/LisThresholds.h and include it from this header, so ExactShare and the other users still see the names.

The inline literals become named constants there too. I'll add a small Most(part, whole) helper that keeps the strict "2 * part > whole" meaning. Equal halves must not count as most, because a tie would otherwise flip a Disproof or the choice of a measured step. The values have to stay identical: 1.25, 3.0, 2.5, 8 and every share. Every file that used the moved constants needs the new include, and there must be no duplicate definitions left behind. Tests should pin down results exactly, especially the boundary cases: overlaps at exactly half the distances, and offGrid right at kOddFloor.